The benchmark that sets each report and dynamics computation against the least SQL that could produce it no longer matches how report filters work. The report's item filters are moving from literal id lists to conditions bound with the report's id. The baseline must bind the report the same way, or its queries fail or measure something else. The table should also cover cases it lacks: project-by-article sums, operations converted to the report currency, a report with every currency excluded, and a short 30-day dynamics window. Without these the ratios mislead.

Today the benchmark prints one row per workload: the time of the real computation, the time of the least SQL, and their ratio. For reports, the least SQL reuses the definition's own conditions through a small lambda that wraps ReportFilterConditions(BuildReportFilters(...)) after "(1=1)". Its comment says those conditions are id lists that leave out rows of deleted items. RawSides and RunRaw then run with those conditions and at most a period bind map. The report id is bound nowhere, because the lists used to carry the ids as literals.

The filter side is changing. ReportIncludedCondition produces an uncorrelated IN subquery per item kind that refers to :REPORTID. IncludedIds, ReadNames and the currency read in readItems all bind REPORTID, and readSums calls BindReportFilters instead of BindReportPeriod. So the conditions text the benchmark gets back probably now holds :REPORTID placeholders, and a baseline that does not bind it would fail to execute or match nothing. I add a small helper, report(id, binds), that takes an optional map and inserts REPORTID. Every RawSides and RunRaw over report conditions goes through it, so the baseline binds the report exactly as the program does. I also rewrite the comment: the conditions now say which items count, bound as the program binds them.

While I am here I want broader coverage. A plain "projects x articles, sums" row separates grouping cost from conversion cost next to the existing converted row. The operations workload is worth running twice, plain and with TOCURR=1, RATEFLAG=0. So I fold the one-year setup into a withOperations lambda. It merges extra columns into the base definition (SHOWOPERATIONS, PERIODFLAG 4, the 2025 dates), adds the definition, and builds the row. When the definition is rated it also selects RATETO and RATEFROM in the operation listing, since the real calculation needs those to convert. I keep the period map outside the lambda and merge it with REPORTID through report(id, period). One thing to watch: the lambdas handed to Row capture id and where by reference from the lambda's frame. That is fine only if Row runs them before it returns, which I expect from how the existing rows are written, but it is worth confirming.

The every-currency-excluded case is an edge worth pinning. I insert a CURRENCYPARAM row with flag 1 for every OCURRENCY id, tied to a fresh definition. Then the report shows no figures. The honest least SQL is just reading the reference books it still shows: currency ids and rates, and article names by description. Summing operations there would inflate the baseline and hide any needless work the real calculation does when nothing is included.

For dynamics I add a 30-day window in June 2025 beside the 365-day one. It uses the same upTo condition and GroupColumn over OPERDATE with ACCOUNTID=1. The 365-day row likely hides the per-call overhead that matters for short ranges, especially since ReadDaySums now reads the days before the window and the window itself in one pass.

What the rows should pin down is that each baseline executes with all its binds and returns the same shape of rows as the calculation. The ratio column is only meaningful then. The currency-exclusion row should show the calculation skipping the operation sums. A rough check that row counts agree between the two sides for each row would catch a missing bind early.